Printing the crossword to a PDF file from the window's print dialog can leave a truncated, corrupt PDF in place of the old file when the disk fills up, and no error is shown. The command-line export has the same weakness. Both paths should report the failure, such as "Disk full", and keep any existing file unchanged, with no temporary file left behind.

Right now printCrossword begins a QPainter directly on the QPrinter, and for a PDF target the printer writes the file itself. The PDF writer ignores the return values of its device's writes, so on a full disk it keeps going and the cut file replaces the old one silently. exportPdf writes through a QSaveFile, but the cut output still gets in because the short writes go unnoticed. Checking file.error() afterwards probably doesn't help either. My plan is to draw the whole document into a QBuffer and hand the bytes to the shared writeAtomically, which checks every byte. exportPdf becomes writePdf with settings. When printCrossword sees PdfFormat with a non-empty output file name, it routes through the same function. I pass the printer's page layout, resolution, copy count, docName and creator so the output matches what the printer would have produced.

A PDF cannot make copies itself, so copies are drawn as separate pages. The pages and layout are returned in PrintResult. The comment on the remaining printer path no longer needs to mention PDFs. The test should cover both export and the window path with two failures: a file-size limit, with SIGXFSZ ignored, standing in for a full disk, and a failing sync. In each case I check for the error text, that the old contents are intact, and that no temporary file remains.